When the link to a supply drops during a long unattended recording, the session effectively ends. Someone has to come back, reconnect by hand and start over, so a brief cable or USB glitch can lose a whole night's logging. I want an opt-in setting that makes the program take the link up again by itself. While the link is down, no box should open. Recording should go on, with blank rows for the outage. The supply's own settings should be read back rather than overwritten. The timeline should record when the link went and when it came back. If a different instrument now answers on that path, it must not be taken over, and the reason should be stated plainly.

Today, losing the link goes through the instrument's lost-link handling. In `EventRecorder`, `onLinkLost` sets `m_linkDown`, resets the modes and notes a LinkLost event. `onState` notes LinkBack and clears the flag once the state returns to Running. Nothing opens the link again on its own. Reconnecting means the user runs the normal connect path, which identifies the instrument and sets things up afresh. That is the wrong behaviour for an unattended run where the same supply simply blinked away.

The job itself is a reconnector. It keeps retrying on a timer, using the retry interval and give-up time from a new unattended-settings dialog, and reconnection is off by default. On each try it reopens the same link the instrument already holds, so `Instrument` needs a `reopen` that reuses `m_link`. It then asks only `*IDN?`, through a new `askIdentity`, and compares the reply with the identity held before the loss. I am deliberately not reusing the ordinary identify-and-configure path. That path would send commands, and the whole point is that the supply's front-panel settings win after an outage. The test checks this by requiring that every line the revived simulator receives ends in `?`.

The identity comparison decides what counts as the same instrument. A newer firmware field is acceptable. Any of the following stops reconnection, each with its own wording:
- a different serial number;
- an empty serial, shown as "(none)";
- a different model;
- a reply that names no model at all.

When the give-up time passes with the path still silent, the tries also end, and the reason names the path and the duration. A give-up of zero means never, and the dialog shows it as "never".

This changes where the lost and back events come from. The reconnector reports the outage in its own words, and the instrument may also find the link gone several times in a row while it is down. So I move the flag handling into `note`: a LinkLost kind sets `m_linkDown` and resets the modes, and a LinkBack kind clears the flag. `onLinkLost` then returns early when the link is already down. The result is one event per outage, whichever source reports first. `onState` no longer clears the flag itself, since noting LinkBack now does that.

On the window side, the status bar should say "Link lost hh:mm:ss, reconnecting (try N)" while retrying. Once the link is back it should say "Link back … after N tries (lost …)". If the instrument is refused, it should say "Reconnection stopped: " followed by the reason, and the start page's detail label should carry the same reason. During the outage the main form stays in state 3, so the recorder keeps writing rows with empty values, and the remote port answers "ERR link lost". After a refusal the form drops to state 0, recording stops, and the rows already stored are kept.

The integration test needs to pin all of this down in one run. It records with reconnection on, kills the simulator, and checks the try messages and the gap rows. It then restarts the same serial on the same path, sets a voltage at the instrument's front, and checks:
- the voltage is read rather than sent;
- the output state is followed;
- recording resumes with no boxes shown;
- the stored values form readings, then at least two blanks, then at least three readings;
- exactly one LinkLost and one LinkBack appear in both the timeline and the events list.

Finally, it brings up serial SN-B on the same path and checks that only `*IDN?` reaches it and that the stop reason is shown.